The test that the program's message-pumping waits never end early starts its timing at an arbitrary moment. A coarse two-second timer fires early only when the wait begins at certain offsets within the clock's second, so the test passes or fails by luck. Those cases should be exercised every time.

Right now neverEndsEarly's data rows run the restart wait in four identical rounds of 2000 ms, plus one WaitUntil row whose condition never holds. Each timing starts whenever the test happens to get there. According to the file's header note, a coarse two-second timer can fire up to 5 % early. Whether that shows up depends on where in the clock's second the wait begins. Repeating the same row four times only raises the odds of hitting a bad start; it never guarantees one.

I'll add a "phase" column giving the milliseconds into the second at which the wait starts, with rows at 0, 120, 150 and 180. The WaitUntil row gets 150. After the QtDialogs object is built and just before the QElapsedTimer starts, a shared helper, waitForClockPhase, blocks until that phase comes round. Placing the call there means setup time cannot shift the start away from the intended offset. The helper belongs in common so that the coupler view test's restart rounds can align their Apply clicks the same way. With this in place, the assertion that elapsed time is never shorter than asked is pinned down at each chosen offset, not left to chance.